The PipeWire sync test fails on busy machines. When the graph drops one cycle of the test player's microphone, the silence it inserts breaks the 1 ms longest-silence limit. The test should accept silences that are exactly lost microphone cycles, reject any other gap, and report how many cycles were lost.

Right now `listen` records where each silence longer than a millisecond starts, in `silences`, and keeps the largest one in `longestSilence`. It does not record how long each silence lasts. So the test can check only the longest silence, and a lost cycle looks the same as a real glitch. A dropped cycle is laid down as silence of that cycle's length. I want to keep each silence's length next to its start, computed the same way as the longest-silence value (at − quietSince − 1/rate). Then a query on `SyncMarks` can check every silence against the block size.

Raising the tolerance is the other option, but it would also accept random gaps. The query rounds each length to whole blocks. It returns nullopt if any silence rounds to fewer than one block, or sits more than `tolerance` away from a whole number of blocks. Otherwise it returns the total block count, so two cycles lost back to back count as two. The header needs `<optional>`. The test should pass a block of 1024 samples at 48 kHz, scaled by the clock's ppm. It should assert that the count is present and record it.